When a preset is taken from the Amp while the editor is in Compare, the Amp ends up playing the edits instead of the preset now shown. The editor and the Amp must agree again, so the loaded preset has to reach the Amp in that case.

Today the callers, AmpCheck::decide and PresetFetches::presetArrived, open an EditHistory::Scope and then call storeFromAmp, AmpCheck::decide with ampPlaysIt true and presetArrived with programChange. With ampPlaysIt true, storeFromAmp then sends nothing unless storeRecord had to correct a value. But starting a step leaves Compare first, and leaving Compare sends the edits to the Amp. So by the time storeFromAmp runs, the Amp plays the edits, not its own preset. By then comparing_ is already false, so the method cannot even tell that this happened.

I will let storeFromAmp take the step name and open the Step itself. Before that, it records whether the Amp really plays the record: ampPlaysIt and not comparing_. With an empty name no step is opened, for callers that start a fresh history. The two callers pass their step text instead of building a Scope. A test should cover two cases. Loading from the Amp during Compare must send the editor data. Loading outside Compare with nothing corrected must not.